Messages from the core that have numbers or names filled in, such as the measured distance in the status bar, always appear in Italian. The rest of the interface follows the chosen language. These composed sentences should come out translated too, with their parts kept in the right places.

In the message box the title and text go straight to QCoreApplication::translate with the "Vask" context. That only works for fixed strings marked with QT_TRANSLATE_NOOP. A sentence like the distance readout is built in the core by concatenation, so its text never matches a catalogue entry, and translate returns it unchanged in Italian. The main window's captions, tooltips and status bar have the same problem. The status bar is not even passed through translate today. Translating the finished string is hopeless. So the core keeps its composed sentences with their model and parts, through componi and scomponi in the model's texts header. The shell then translates the model and fills the parts with arg().

I want one helper in the shell's language unit, used everywhere a core text is shown, rather than repeating the fallback logic in each place. In this file that means dropping the direct translate calls for the helper and including the language header instead of QCoreApplication. The helper handles its edge cases this way. An empty text comes back as it is. A text that has its own translation is returned translated. A text that is not a recent composition comes back untouched. A test should pin down a composed sentence whose translation reorders %1 and %2, an empty title, and a plain string with no translation.